Loading a JPEG into an image control decodes every pixel right away, even when the program only needs the picture's width and height and may never draw it. Large photos make loading slow and memory-hungry for nothing. The loader should only have to read a JPEG's header to learn its size and to reject files that are not pictures. The full decode should wait until the pixels are actually asked for. The libjpeg-based decoder needs a way to report a JPEG's size from its header alone. It must refuse the same bad input it refuses today, and it must leave the caller's bitmap untouched when it fails.

Today DecodeJpeg sets up a jpeg_decompress_struct and a JpegErrors with OnJpegError and OnJpegMessage as handlers, then calls Decompress. Decompress does the setjmp, creates the decompressor, points it at the memory, reads the header, checks TooLarge, and then runs the whole decompression into a local Bitmap. Afterwards DecodeJpeg always calls jpeg_destroy_decompress and moves the result into the caller's bitmap only on success. Nothing in this path stops after the header. That makes a size-only read impossible without duplicating the setup, and TImage::LoadFromFile is going to need exactly that before decoding anything.

My plan is to lift the create / mem_src / read_header / TooLarge sequence into a plain helper, StartReading, that both readers share. One reader is a header-only ReadSize that fills in width and height and leaves rgb empty. The other is the existing Decompress, which goes on to start_decompress. Each reader keeps its own setjmp, because the longjmp has to land in a frame that is still live, and a shared helper that returned before the library raised its error would not do. StartReading runs inside whichever frame called setjmp, so its errors still land correctly. The wrapper code, meaning the error-manager setup, the always-destroy, and the "change the caller only on success" rule, becomes a ReadJpeg template that takes the reader. DecodeJpeg and ReadJpegSize then each reduce to one call. I would rather use a template than copy the wrapper a second time, because it keeps the cleanup and the success-only assignment in one place.

For edge cases: jpeg_read_header with TRUE has to see a frame header, so a stream cut before SOF, a bare SOI followed by garbage, empty input, or a BMP should fail, and a longjmp out of the library should fail too. A JPEG cut just after the SOS header should give a size, because the header is all the size needs. On any failure the caller's bitmap has to keep its earlier values. That holds because the reader only ever writes into the local result.

Callers also change. TImage starts keeping the undecoded bytes and decodes them lazily in Picture(), so the tests move to PictureWidth() and PictureHeight(). The WIC build also needs its own ReadJpegSize. Tests should pin down a header-only JPEG reporting 40×24 with empty rgb, the refusal cases leaving the earlier size intact, and a truncated JPEG still reporting its header's size through TImage.